At startup, if the undo folder holds only step files with no record naming a sound, the editor quietly empties the whole folder. It should not delete files it cannot account for. It should leave them in place and simply skip the recovery offer.

Right now `lookForLeftWork` lists the undo folder once and returns one of three answers: `None` for an empty or missing folder, `Sounds` as soon as a name maps to a recovery slot, and `Orphans` when there are entries but none of them map to a slot. A name ending in ".tmp" counts as a slot if the matching ".txt" name would. In `offerRecovery`, the `Orphans` case calls `emptyUndoFolder` and returns. So every startup that finds stray step files deletes them without the user being asked anything, and without `RecoveryRunning` being set.

Deleting what recovery cannot explain is the wrong default, so I am dropping that branch. Keeping the three-way enum without its only distinct use would leave `Orphans` meaning nothing. I am turning the function into `leftSoundsInFolder`, which returns a bool. It keeps the single listing and the early return on the first slot, so a clean start stays cheap. The header comment needs to say that step files without a record are left as they are. Anything else that refers to `LeftWork` still needs a look.

Tests should pin down these cases:
- A folder with only orphan step files gives no prompt, and the files are still there afterwards.
- A lone ".tmp" for a record still triggers the prompt.
- An empty or missing folder returns false.